Every completed bar is added both to the chart manager's history and to each open window's copy of those bars. Because the copies share one storage, the first of them to add the bar copies the entire history, column by column. With long histories this happens for every bar. Copies that only grow past the bars they share should go on sharing one storage. A real copy should be made only when a copy changes or diverges from bars the others already hold. Both copies must still show exactly their own bars.

Today BarStore keeps its time, open, high, low and close columns as plain QVectors. Copying a store only shares those vectors, which is cheap. But the next append or replace on either copy makes Qt detach, so the whole column gets copied, even though the new bar lies past everything both copies hold. The manager appends each completed bar, and a window that took the same bars then grows too, so each bar costs a full copy of the history.

My plan is to let each store keep its own count apart from the shared columns' size. A store may write at or past the columns' current size without copying when there is room, because no other copy shows anything there. Writing below that size, as replacing a bar or growing again after a cut back does, allocates fresh columns keeping the bars that are still needed. Cutting back only lowers the store's own count and leaves shared columns untouched. Another route would be to give each window its own deep copy, but that is exactly the cost I want to avoid.

The consequence is that a column can hold more values than the store shows. Anything reading times() or close() directly must respect size(). The window's bar accessors have to return slices up to size(), the ticker has to be given the count, and callers should read single times through a per-index accessor instead of times().at(). The test should pin down both contents and storage identity. After an append or a merge of a new bar, the changed and kept copies still point at the same close data. Of two copies going on from 200 shared bars, adding the same bar 200 to both keeps one storage. That probably needs append to recognise an identical bar already written there, which I still need to check. Different bars, a reprice of bar 199, or a cut to 120 followed by adding 300 each split the storage. A cut to 50 keeps it shared.